The upload encoding setting is meant to produce a much smaller file than the quick setting without losing picture quality. It no longer holds up at 1920x1080 letterboxed captures. There the upload encode comes out with a lower SSIM than the quick encode, so choosing upload trades quality for size instead of winning on both. Upload should match or beat quick's SSIM at both 1024x768 and letterboxed 1920x1080, while still being far smaller and staying within roughly the same encoder time. The comment that explains the choice should show the new figures.

At the moment `codec_arguments` picks `upload_h264` or `quick_h264` and sends libx264 the preset, the CRF and, when it is not empty, the profile. Upload is medium, CRF 14, High profile. The comment claims it is 64 % smaller than quick at SSIM 0.958 against 0.954, and those are 1024x768 figures. At letterboxed 1920x1080 that setting drops below quick's SSIM. The large black bars are probably part of the reason. x264's default adaptive quantisation spends bits poorly across flat, uniform regions like those bars, so the detailed picture area gets less than it should.

Lowering CRF alone would recover SSIM at the cost of size. The comment already rules out veryfast and the slow presets on quality or time grounds, so the preset should stay medium. My plan is to go back to CRF 12 and switch to variance-based AQ, which is x264's aq-mode 2. It gives 0.960 against 0.954 at 1024x768 and 0.9778 against 0.9776 at 1920x1080, with savings of 60 % and 56 %. Encoder time stays around 7 times quick's. The 1080p margin is thin, so the comment should state it honestly.

To carry this I am adding an `aq_mode` field to `H264Settings`. Like `profile`, an empty string means the preset's own default, and `-aq-mode` is emitted only when the field is set. Quick gets an empty value so its argument list does not change. Both aggregate initialisers need the fourth member. A test should check that the upload arguments contain `-crf 12`, `-profile:v high` and `-aq-mode 2`, and that the quick arguments contain no `-aq-mode` and no `-profile:v` at all.